The save-time benchmark compares saves that write an entry to the record of changes with upkeep saves that do not. Today its verdict is skewed by the write-ahead log checkpoint. The two kinds strictly alternate, so the save that fills the log and pays for the checkpoint is always the same kind, nearly always the larger one. As a result the difference between the two kinds looks bigger than it really is. I want the comparison to be fair: the checkpoint cost should spread across both kinds, the results should repeat from run to run, and there should be enough rounds for the means to be stable.

Right now `saveRound` closes and reopens the database, calls `::sync()`, and then saves 2 * kSaveCount records, each in its own transaction. The choice of kind is `i % 2 == 1`: even indices go to `times.recorded` and odd ones get a `store::RecordedAs` with `Azione::Manutenzione` and go to `times.unrecorded`. `measureSaveTimes` runs kSaveRounds = 5 such rounds and takes the means. The trouble is that the checkpoint fires at a deterministic point, after some 150 pairs. The log fills on the same parity every time, so one list always absorbs the expensive save. A strict alternation can't escape this, because the trigger point and the period are in lockstep.

I'll keep exactly kSaveCount of each kind per round and only change the order. I'll build a vector of 2 * kSaveCount booleans, set the last half to true, and shuffle it with `std::mt19937` seeded from the round number. Then `upkeepAt[i]` replaces the parity test. Seeding by round gives each round a different order, so the checkpoint lands on either kind with about even chance across rounds, while every run of the benchmark sees the same sequences and stays reproducible. I'm deliberately not using `std::random_device`, since that would make runs incomparable.

I considered other fixes and rejected them. Separate rounds per kind would no longer share the same ledger state and the same disk. Dropping outliers hides the checkpoint, but the checkpoint is a real cost of saving. Because a single round now puts the checkpoint on one kind or the other at random, five rounds is too few to average out. I'll raise kSaveRounds to 20. I also need to thread the round index through `saveRound`'s signature and update the call in `measureSaveTimes`. `<random>` has to be included. `std::fill` and `std::shuffle` come from `<algorithm>`, which still needs a check that it is already included.

Edge cases: seed 0 for the first round is fine for mt19937. The counts per kind stay exactly kSaveCount, so the means divide over the same sizes as before. The cleanup keyed on `firstId` is unaffected by the ordering. To check the result, I'd confirm that each round pushes kSaveCount entries into each list, that two runs produce identical orders, and that the largest single times no longer land on the recorded kind in every round.